When a user stops an add into a zip archive, and that add has already replaced existing entries of the same names, the partial add stays in the archive and the user only gets a message about it. A stopped add should always be undone completely, with the replaced entries restored.

Right now addItems calls archive.Rollback() when notifier->stopped is set. That Rollback only drops the entries added since Mark, and the header says Mark remembers the entry count and the place of the directory. When the add has replaced same-named entries, the old entries are gone and the rollback fails. The code then treats that as "kept" and shows a ShowMessage saying the partial add stays. So stopping does not reliably mean "nothing happened," and the user's original entries are lost.

The fix belongs in ZipArchive, not in the caller. Mark should snapshot the whole entry list into markList alongside markDirStart, replacing markEntries, so that Rollback can put back exactly that list, replaced entries included. Then addItems just rolls back on stop and drops the "kept" branch and its message. The header already says RemoveEntry, ReplaceEntry, Compact and Close forget the mark. Whether this add ever goes through one of those before Rollback still needs a look. A test should add over existing same-named entries, stop partway through, and check that the archive then holds the original entries and contents.